Each tool finds the project in the document by its own walk, and they disagree. Some pick up a compound clip's sequence or spine from the resources instead of the project's own storyline. All of them, renaming included, should find the project the same way.

Today `rename_project` works out the project inline. With a null root it gets nullptr. If the root is itself a `project` element it uses the root. Otherwise it takes the first `project` descendant. If there is none it throws `ConstraintViolation` with `noProject`. The same expression was copied into the subtitle injector's sequence and spine lookups, and the self-check relied on its own walk. `primary_spine` went through the index's sequence instead. That spread is why they drift apart, and why a compound clip's sequence in the resources can win.

I will pull the expression out into `find_project` and declare it in the header, so there is one definition of "the first project of the document". The alternative is to keep copying the one-liner, and that is exactly what caused the drift. `rename_project` keeps its behaviour, including the throw when there is no project. The other callers move to `core::project_sequence` and `core::project_spine`. Whether those helpers should build on this function still needs a look.

Tests should cover three things. A null root gives nullptr. A root that is itself a project is returned as is. A nested project is found even when a compound clip's sequence comes first in the document.